The X11 program-start test file no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit: the socket-path digest, the xdotool window search, and the PATH insertion in the menu-entry test. A continued condition is aligned differently from the house style, trailing comments carry extra spaces before the slashes, and a one-line lambda packs several statements together. The file should read as the formatter would leave it. This keeps automated format checks clean and stops unrelated whitespace from cluttering later reviews. The behaviour of the tests must not change at all.

The test file does what it should, but its layout is out of step with the formatter configuration the rest of the project follows. The hash chain in socketPath sits on one long line: it hashes the canonical work folder with Sha256, converts the result to hex and keeps the first 32 characters. The xdotool call in mainWindows wraps its argument list at a hand-picked column. In the same way, the PATH insertion in MenuEntryKeepsTheDataInTheUsersDataFolder runs long. The second line of the condition in endsWith is aligned under the return expression instead of taking the usual continuation indent. Two trailing comments, after killed.kill() and after the call to setWorkingDirectory, have three spaces before the slashes instead of one. The log lambda puts a declaration and a return on a single line inside its braces.

The cause is only that these lines were written or edited by hand and never run through the formatter. The other files in this pass show the same pattern: unsorted includes, one-line function bodies, and hand-wrapped string literals. So the fix is to let the formatter's rules decide the layout everywhere. Here that means splitting the hash chain so each call goes on its own line, starting the xdotool argument list on a new line, aligning the condition in endsWith with the continuation indent, using one space before trailing comments, and expanding the lambda so each statement has its own line.

I could hand-tune each line to some layout I like better, but that would drift again the next time anyone runs the tool. Matching the formatter's output exactly is the only form that stays stable. I also do not want to restructure anything while I am in here. That rules out pulling the hash into a named variable or the xdotool arguments into a list. Either would make the layout nicer, but it would turn a whitespace-only change into one that needs real review.

The main risk is changing meaning by accident. The socket path must still hash the same canonical path, keep the same hex prefix length of 32, and keep the same name pattern with uid and digest. The xdotool search must keep its arguments in the same order, including the anchored caption pattern. The lambda must still read the log file each time it is called and return an empty byte array when the file cannot be opened, because the assertions stream its output on failure. The waiting limits of 20000 and 10000 milliseconds and the expected exit status stay as they are. The comments keep their wording.

Other files get the same treatment in this pass: includes are sorted, short functions are expanded, and long lines are rewrapped at the limit. I should check that the include reordering does not expose a header that relied on an earlier include. This is probably harmless for Qt headers, but it is worth a build. Any format check in the build should then pass across these files.

No new test is needed, because behaviour does not change. The existing X11 start tests and the sync state tests are the check: they should pass exactly as before. A formatter dry run on these files should report no differences afterwards.